Shadow names that describe a huge rectangle far to the left of its source picture, with a wide border and a tiny blur, can push the source's offset past the int range. Such names should still produce a picture, not overflow. The fuzzer should also reach these shadows without producing oversized blurs.

In DrawSource, the source's position inside the picture is computed as params.BorderX + (left - params.Left), and the same for Y, all in int. Only then does RoundedDivide divide the sum by the reduction factor k. Take Left = -2147483598, a width of 2^31 - 1 and BorderX = 50. The sum passes INT32_MAX before it is divided by k = 2^18, so it is signed overflow. The fix I am going for does the sum in int64_t, lets RoundedDivide take a 64-bit value, and clamps the rounded quotient into the int range before the cast. Doing the division before adding the border would change the rounding, so it is not the way to go. The clamp handles any offset that still lands out of range after the divide. Picture.Draw probably clips an offset that far out, but that still needs a look.

The test uses exactly those parameters plus Height = 262144 and Opacity = 50. With sigma 1/k, the blur's small mask size also overflows, so it probably needs a matching fix in the blur code. The test checks that a picture comes back with a width of at least 8192 and a height of at least 1. The fuzz harness currently skips any blur over 64 and any reduced area over 40000. That keeps cases like this one out of reach. I'll replace both limits with a single budget of 250000 pixels. It counts the reduced size plus a border of 2.5 sigma on each side, which is the true size of the blurred picture.